The tree does not build cleanly, and the Reports list is heavy on large files. The calibrator-wait event throttle sits inside the file picker's folder branch instead of in `pump_events`. Its timestamp member sits outside the window class. The scripted test UI declares and defines its printing, font-size and display hooks twice. Each of these needs one correct home. Separately, a report of a million lines should open quickly without keeping a full QString per line in memory, and a reply line read byte by byte should not run the event loop for every byte.

Right now `pick_file`, in its `folder_only` branch, runs the steady-clock check, the `return false`, and the `last_pump_` update between `setFileMode` and `setOption`. That code belongs to `pump_events` and makes no sense in a function returning an optional path. Meanwhile `pump_events` calls `QApplication::processEvents` on every call, and the wait calls it after every byte of a reply line. In the header, `last_pump_` is declared after the class's closing brace, and the three print-related overrides sit among the tag and point dialogs rather than with the other dialogs near `show_summary`. I move the throttle into the top of `pump_events`, move the member into the class beside `quit_requested_`, and regroup the overrides. While I'm there I put the `print_dialogs.h` include after `group_dialogs.h`.

The throttle returns false without touching `quit_requested_` when under 5 ms have passed. A close request is therefore not lost; the next call that does run the loop reports it. `last_pump_` starts value-initialised, so the first call always pumps.

For the Reports list, `Report_lines_model` currently converts every incoming line with `q()` and keeps a `std::vector<QString>`. On a million-line file that is one allocation per line and UTF-16 storage of everything. I switch the storage to `reports::Report_lines`, which keeps one block of text and an offset per line, append the std::strings as they come, and convert to QString only in `data()` for `DisplayRole`. `rowCount`, `data()`, the appending of lines and `clear()` depend on that type offering `size()`, indexing, `push_back` and clearing. That still needs a look. The size hint stays a fixed row width and height.

The scripted test UI has the same kind of duplication. The header declares `expect_printer`, `expect_font_size` and `expect_display` twice, along with the `font_size_offers` and `displays` members, the three overrides and the three expectation deques. It also includes `<memory>` twice. In the source, `pending_expectations` counts printers, font sizes and displays twice, and `verify` reports and clears them twice. I keep one copy of each. The second copy of `choose_printer`, `ask_font_size`, `show_display` and `Recording_print_job::print_page` in the source goes as well, and I still need to confirm the remaining definitions are complete.

Tests should check that `pending_expectations` counts an unused printer, font size or display once, not twice, and that `verify` reports each unused one once. A model test should append a few report lines and read them back through `DisplayRole`, and should check that rows clear and the row count matches.